Message inserts are substituted into resource strings in more than one place, each in its own way. One caller even patches "%3" by hand after formatting. I want all composed messages to go through one shared substitution routine, so behaviour is consistent and takes any number of inserts.

Today ComposeMessage loads the string and runs its own loop. It walks the inserts from the highest index down and replaces every "%i" with insert i-1, resuming each search just past the inserted text. Going highest-first keeps "%1" from eating the front of "%10". But an insert placed for a higher marker can still contain a lower marker like "%1", and a later pass would then rewrite it. Elsewhere, UnitFullText calls res::FormatMessage with two inserts and then splices in the needed byte count for "%3" by hand. Two hand-rolled variants like these will drift apart.

I'll have ComposeMessage hand its insert vector straight to res::FormatMessage. I'll also pass all three values to it as one list in UnitFullText. That means FormatMessage has to accept a list of inserts, and I still need to check how it handles multi-digit markers and markers that appear inside inserted text. Tests should pin down three things: a three-insert message, an insert containing "%1", and ten or more inserts.